The line-end work that records the speaker's samples is to run once per pair of lines instead of every line, to win back core cycles. Today a write to the sound chip's ports has no idea where in the line pair it lands. So when the chip renders its samples up to a register write, it cannot tell whether the first line of the current pair already has its sample due. Port writes need to know the core's position in the frame, so the chip's output stays as exact as it was with a line end on every line.

Right now `portWrite` and `callPortWriteSlow` take only the port and the value, and `portWriteSlow` in ROM takes the same two. That was fine while `samplePosition` moved on every line, since the chip could render everything before it. With the line end coming once per pair, `samplePosition` points at the pair's second line, and the counter counts to that line's end. A write in the first line must render only the samples before `samplePosition`'s. A write in the second line also owes the first line's sample, even though its line end has not run yet. The only thing that separates the two cases is the core's counter before the OUT is charged, so that counter has to travel with every OUT.

I thread an `int32_t counter` through `portWrite`, `callPortWriteSlow` and `portWriteSlow`, matching how `PortRead` already takes it. The machine's `PortWrite` and the core's `OtherOut` dispatch take it too. On ARM the caller doesn't pass it in a register at all. The stub `tmbPortWriteSlowKeeping` copies r11, where the core keeps the counter, into r2 just before it calls the ROM function. That way the inline asm at each OUT site stays unchanged, with r0 and r1 as its only operands, and it costs no extra register at every OUT. The ARM inline version just ignores its third parameter. The host version passes it straight on to `portWriteSlow`, so both builds call the same signature.

A test should drive writes at counters above and at or below `kTStatesPerLine` within one pair. It should then check that the rendered sample count matches per-line line ends, including writes right at the boundary. The same change reaches `speakerOut` and `silenceRestOfFrame`, which also need the counter now.